The detail print dialog (fDettaglio), like the application's other windows, gives no way to reach the user guide. Pressing F1 there should open the guide at the section about the detail print within the printing chapter, so users get help that fits the window they are in.

The TfDettaglio constructor currently sets up its object name, title and font, but nothing ties the dialog to a section of the guide. The rest of the application is getting a guide and an F1 shortcut. Context-sensitive help needs each window to say which page and anchor it belongs to. For this dialog that is the "dettaglio" anchor of stampe.html, next to the other print windows (stampe, documenti-dell-esercizio, anteprima, modelli).

I am using the shared GuideHelp::setPage helper from gui/platform, called first in the constructor. Hard-coding a URL or adding a keypress handler in each dialog would repeat the same logic everywhere. The helper probably attaches the page to the widget so a lookup can climb from the focused widget to the nearest tagged ancestor. That lets sub-pages, such as the sector summary tab, override their parent. A test should check that the dialog reports "stampe.html#dettaglio" and that this anchor exists in the guide.